The grid document tests have grown into many small test cases and long runs of one-line assertions. Several checks are near-duplicates: one test loops over across and down by hand, and the letters-of-the-right-case check stands alone and only runs across. I want the file tighter, with fewer and denser cases. Related checks should be grouped so that a single failure message shows everything that went wrong. Both directions should be covered the same way. Nothing the tests currently pin down should be lost.

Today the file has a parameterized suite, Directions, instantiated with a Bool for Across and Down. The block test sits beside it as a plain TEST, ABlockEndsAnAnswerAsTheEdgeDoes, which loops `for (bool across : {true, false})` itself and so does by hand what the parameter already gives. FitsOnlyLettersOfTheRightCase is a separate TEST that only tries answer {11, true}, so the down direction is never checked for rejecting "", "A-B", "A B", "ØL9" and "A.B" or for accepting "ØLE". Elsewhere, pairs of EXPECTs check two sides of one fact: the edge refusals at square 0 and at size()+1, the cleared squares 1 and 101, the final grid together with the count of 6 notifications, and the bold and back colour of the X square.

I'll turn the block test into a TEST_P of Directions and drop its loop. It refers to `across`, and so does the existing Directions test. I still need to check that the fixture provides `across` as a member and doesn't just declare it inside the first test body. If it is declared locally, the new TEST_P won't compile until I move it into the fixture. I'll also move INSTANTIATE_TEST_SUITE_P to the end of the file, after the last TEST_P of the suite, so both tests clearly belong to the one instantiation. The case check moves into the Directions test and uses the existing `ours` answer at 32 in the current direction. From there three letters fit either way in the default grid, so the check now runs across and down without a separate test.

For the grouped assertions I'll join conditions with && and ||. Where separate values are worth seeing, I'll build one string and compare it whole. A small lambda `fits` returns "+" or "-" followed by the word. Concatenating the writer count, fits("CUT"), fits("BAD") and the pattern gives one expected string, "2-CUT+BAD?A??". If it fails, the message shows every part at once rather than stopping at the first. Later, the check on "CATS" past the clue mark becomes fits("CATS") == "-CATS" in the same style.

Joining with && has a cost. It short-circuits, so `d.Write("CAT", …) && !d.Write("cat", …)` skips the lowercase write when the first one fails. The same goes for `!d.Write("CATS") && d.Write("CATX")`. That only changes state on a path that already fails, so later checks may report extra noise but never a false pass. A plain boolean also loses the per-part messages. I'll keep streamed context like `<< w` in the loop, and use the string form where I want the detail.

The rest of the file keeps its structure. The clue-mark and undo tests only lose line count. The "A count of 0 writes nothing" check stays at the end of the Directions test. The block test keeps its steps in order: Fits for "AB" but not "ABC", the "??" pattern, the unfit slot, Write stopping before the block, MarkClueSquare leaving it a block with no caption, and a caption ending the block so "ABC" writes. The last two checks merge into one `!block && Write` condition.

After the change, the test list should show the block test under both the Across and Down names, and there should be no standalone case test. Every expectation that existed before should still be asserted somewhere, with the case check now also applied down. A failure in any merged check should still point clearly at what broke.